A recording with many long marks can be saved to a file larger than the reader accepts. The save reports success, but the file then will not load, and the earlier good file has already been replaced. Such a save should fail instead and leave the earlier file untouched.

Today fntGrabaBufferFichero builds the file content with sample_buffer::buildFile. It returns 1 if the name or text exceeds kMaxText or if buildFile yields nothing. Otherwise it hands the content to writeReplacing. The reader refuses anything above kMaxFileBytes (64 MiB). Nothing on the write side checks that bound, so a buffer whose marks are full of characters that get escaped on writing can exceed it. The test puts 1000-quote marks, each written as 2002 bytes, on 40 000 samples. That file still gets written over the old one. The fix is to treat content larger than kMaxFileBytes exactly like a failed build. The check belongs before writeReplacing, so the earlier file survives.

The comment on kMaxFileBytes also needs rewording. It should state the realistic worst case the limit still fits: 60 000 calibrated samples, two longest texts, and a 1000-byte mark on every third sample. It should also say that a larger save fails. A test should pin down three things. The oversized save returns 1. The old file stays byte-identical and no stray file is left behind. Marks on every third sample save and read back. This fits well alongside the existing calibrated-overflow case.